ResolveParentIndices builds its scratch tables (the name lookup map and the walk state and stack) from the global heap. The rest of an import now draws its memory from the job's own allocator. Parent resolution should do the same, so that an import's memory is accounted for and released as one job. It should also end that job cleanly when memory runs out.

Today ResolveParentIndices makes an unordered_map from string_view to int that finds objects by node name, reserved to the geomObject count. It also makes a vector of per-object states (unseen, on walk, settled) and a vector walk stack, all with the default std::allocator. The reader's other scratch memory no longer comes from globals. The block stack, for example, goes through the job's allocator and is reached through the reader instead of a static. The document now carries an allocator pointer, and this pass should take its tables from there too. A failure then surfaces as std::bad_alloc, which ends the import job, and the job's allocator frees whatever was taken. I give the map and both vectors JobStdAllocator instances built from *doc.allocator, keeping the same hash and equality and the same reserve and size.

A document with no allocator bound gets the same early return as one with no objects. That leaves parents unresolved rather than falling back to the global heap. The cycle-breaking logic and the first-wins handling of duplicate names stay as they are. A test should pin down that parents and cycle breaking still resolve as before under a job, for example a three-object cycle. It should check that an allocation failure inside the pass propagates as bad_alloc without leaking. It should also check that a document with a null allocator returns without touching anything. Whether any caller outside the import job reaches this function without binding an allocator still needs a look.